Our test helpers each create their own temporary folder with mkdtemp and delete it by hand in a destructor or at the end of a test. That logic is copied everywhere and easy to get wrong: a test that stops early at a failed assertion leaves its folder behind. One sysfs folder is even named only after the process id. I want every helper, starting with the private D-Bus fixture, to get a uniquely named temporary folder that is always removed, and removed only after whatever runs inside it has stopped.

Today `PrivateBus` builds a "flint-bus-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it returns early and leaves `m_dir` empty. Otherwise it writes bus.conf into `m_dir`. The destructor sends SIGTERM to the daemon, waits for it, and then calls remove_all on `m_dir` with an error_code. I am moving this to the shared `ios::testing::TempFolder` helper that the other fixtures are switching to. It is constructed with the "flint-bus" prefix and checked by its bool conversion. `m_dir` becomes a const path taken from `m_folder.path()`, so the config-writing code needs no change.

Member order matters here. `m_folder` must be declared before `m_dir` so the path is ready when `m_dir` is initialized. Members are destroyed only after the destructor body has run, so the daemon is killed and reaped before the folder goes. A comment should say that. If creation fails, `path()` is probably empty; that still needs a look. A test should check that the folder exists while the bus runs and is gone after `PrivateBus` is destroyed.